When a settings upload ends without the device confirming it, the sync error dialog has no wording for that outcome. The message set is missing a "settings unconfirmed after upload" case, so the user is not told clearly what went wrong. That case should get its own localized error text, and the dialog test should cover it too.

The dialog test loops over a list of sync outcome names, each paired with its localized message. For each one it raises `AppDialogs::error` on the sync window and waits for exactly one dialog to appear. Today the list holds sensors lost, sensors unconfirmed and wrong device. The transfer-notice mapping is getting a new `TransferNotice::settingsUnconfirmed` case that returns `t.settingsUnconfirmedAfterUpload()`. That means a new message can now reach this dialog without any test checking it.

The cheapest way to cover it is one more entry in the existing table, named `sync_settings_unconfirmed`, rather than a separate test function. It goes through the same assertions as the others. The test should confirm that the new string exists in the localizations and that it opens a single error dialog under `t.errorTitle()`, just like its siblings. The localization files probably need the new key in every language, and I still need to check that.